The results table has eighteen columns, always in one fixed order that the user cannot change. On a normal screen the table has to scroll sideways, and then the row number and the partner URL slide off the left edge, so the reader loses track of which partner a cell belongs to. Users want to move columns by dragging and to hide the ones they do not need. The default order should put number, partner URL, verdict and change first. Their choice should be remembered between sessions, and number and partner should stay in view during horizontal scrolling.

Today CTessarayView is a plain QTableView over CResultProxyModel. The header sorts on click through SortByHeaderClick, and the only column state the view keeps is m_bColumnsSet, which records that the widths were set once. The header has no menu of its own, its sections cannot be moved, and nothing about the arrangement reaches the settings. Since the verdict and change columns are what a reader looks at first, the logical model order is not a good visual order. I want visual order to be independent of the model columns, so I will use movable header sections rather than reorder the model. The proxy, reports, printing and copying then keep working on logical columns.

For the frozen part I will add a small CFrozenColumns helper. It lays a second view over the left edge that shows the columns up to kColPartnerUrl. That view has its own header, so it needs to forward clicks and context-menu requests. The view connects HeaderClicked to SortByHeaderClick and HeaderMenuRequested to ShowHeaderMenu, so both headers behave the same. The overlay creates an edge case: QTableView::scrollTo would happily bring a cell "into sight" underneath the frozen columns. I will override scrollTo so that keyboard navigation and find keep the current cell clear of the overlay. How CFrozenColumns tracks widths and sections that the user hides or moves still needs a careful look when I write it.

Persistence goes through the program settings under one key, returned by ColumnsKey. Header moves and resizes come in bursts while the user drags, so ColumnsRearranged only restarts a single-shot m_saveColumns timer of 500 ms, and SaveColumns writes when it fires. The destructor must flush a pending save, or a change made just before closing is lost. ArrangeDefaultColumns sets the default order with every column shown. The header menu has a toggle per column plus a reset to that default. I should probably keep the user from hiding every column, and the frozen ones may need care too.

Tests should check four things. A fresh view shows No., Partner URL, Verdict and Change first. A moved or hidden column survives a new view over the same settings. The header menu's reset restores the default. After scrolling sideways, a cell selected by keyboard is not left under the frozen columns, and clicking the frozen header still sorts.